The manager window cannot yet forward a message by e-mail. When the operator forwards one, the window should ask for the address with the mailbox's forwarding address already filled in, ready to accept or change. Today a text prompt can only start empty.

Today QtDialogService::askText runs QInputDialog::getText with an empty starting text and gives back nothing when the operator cancels. The forward action needs the same prompt with the box's forwarding address already in the field. So I am adding editText to the DialogService interface, which takes a `text` to offer, and making askText call it with an empty QString. That keeps a single QInputDialog call instead of two copies. I am also renaming the local result to `answer` so it does not shadow the new `text` parameter. Cancel still maps to std::nullopt. An accepted empty line still comes back as an empty string, which is not the same as cancel.

Every DialogService implementation now has to supply editText. The scripted test prompts answer it from the same queue as the other prompts. forwardMessageByEmail and QtDialogService::askText are what call editText. Tests should check that a cancel at the address prompt sends nothing and shows no box. They should also check that a scripted address is the one passed on to the forward.